The exe manager gives a translator window or command line only the whole exe section. Each caller must dig out the four text lists, draw-point texts, card texts, card names and scan texts, and fix their order. Nothing tells it whether the exe.json positions are confirmed for the executable's language. Both should come from the manager, along with one shared warning text, so the window and the command line stay consistent.

Today ExeManager only exposes get_exe_section(), which returns null until a file loads. Anyone showing the texts has to reach into get_section_draw_text(), get_section_card_misc_text(), get_section_card_name() and get_section_scan_text(), take each one's text section and pick an order. That is easy to get wrong in two places. I'll add a getter on the manager returning the four ListFF8Text pointers in that order, empty when nothing is loaded. I'll also add is_lang_confirmed(), which is false without a section and otherwise forwards to the section's own check. I prefer forwarding over callers checking the pointer themselves.

The warning string lives as one static QString so the window and the command line print identical text. The test should check that the list is empty before loading. After loading, the ids should come back as 1, 4, 6, 7 in order, and a standard executable should report as confirmed.